The plan view test currently pins the exact tick labels of the "Frequency (Hz)" chart axis for each data row. Those expected strings look doubtful: "10 100 1000 10000 100000" and "0 5000 10000 15000 20000 25000" both run past the 20Hz to 20kHz range in the titles. They also tie the test to one labelling scheme. The frequency axis labelling needs to be free to change without breaking this test, while the test still checks the chart title, the level axis and the grid lines.

The data function for planView has a frequencyLabels column alongside steps, log spacing, shiftMode, endLevel and title. Each row supplies a space-separated label string. In the loop over the chart's axes, when an axis's titleText() is "Frequency (Hz)", the test joins categoriesLabels() with spaces and compares the result to that string. So the test assumes the frequency axis is labelled through categories and that the labels match these hard-coded values, including the values past 20 kHz such as 100000 and 25000.

The frequency axis labelling is probably going to be produced differently, so this exact comparison would fail for reasons unrelated to what planView mainly checks. I could rewrite the expected strings, but that only moves the brittleness. I will drop the column from addColumn, from every newRow, and from the QFETCH in planView, and remove the frequency-specific QCOMPARE. The test data then stays consistent, and QTest does not complain about a column count mismatch. The loop that builds the shown list from categoriesLabels() and endValue() for any axis stays as it is, and so do the gridOnly/gridLines checks against PlanChartAxes(rows, logSteps).

The three rows (log with 11 tones, linear with 4 tones, one tone at 0 dBFS) keep their title expectations. Those still cover log versus linear spacing and the single-tone edge case through the title text. If frequency labels need checking later, it should be against whatever the reworked axis exposes, probably in a separate focused test, not a category string bolted onto this one.